The File menu's Save, Save As and Write Dxf commands are available even when the drawing holds no elements, so a user can save or export an empty drawing. They should be enabled only once the drawing contains geometry, and they should track it as the drawing changes.

Today nothing ties the availability of the File menu's save and export entries to the drawing's contents, so they stay enabled after startup with an empty drawing. The store keeps scratch slots at the start. Whether any real element exists can be read as ws.store.LastSlot() being greater than kScratchSlots. I'll put that check in one function in the file-commands module, next to WriteDxfCommand. It sets availability for mnuFSave, mnuFSaveAs and mnuFWriteDxf together. I'd rather not scatter enable/disable calls through every command that adds or deletes elements. MainWindow::RefreshFromModel is the common path after model changes, so calling the function there, before menus_->Refresh(), keeps the menu current without touching each command. It needs a declaration in the header.

The existing open-file test is the natural place to test it. Before opening, with the fixture's empty drawing, Save must be disabled. After OpenFile loads the two-line DXF, Save and Write Dxf must be enabled. The test calls the update function directly, since it does not go through the main window.